The envelope header and its tests do not follow the project's formatting style. A trailing comment is aligned with extra spaces, and braced initializers are written without spaces inside the braces. The code should be brought in line with the configured formatter so later edits produce only meaningful changes and the style check passes.

The header's Settings struct pads the comment after clip with two spaces so it lines up with the comments above it. reset() assigns Envelope{} with no space before the brace. The test files write designated and list initializers as {.gainA = 5.0, ...} and {0.02, -0.3, 4.0}, with no space inside the braces. This is probably the formatter's output under older settings, or hand formatting. The current style wants a single space before a trailing comment, a space between a type name and its brace, and spaces just inside initializer braces. I will follow that style everywhere rather than tweak the configuration to keep the old look, so the codebase stays uniform.

This is whitespace only. The values, the clip bound and the reset behaviour all stay the same. No new test is needed. The existing envelope and level meter tests should keep passing unchanged, which shows behaviour is the same. Other files may need the same pass, and that still needs a check.